The exchange traffic log window slows down as it fills. Lines go into a plain text view, so every timed batch of new lines, and trimming the log back to its maxLines limit, makes the text widget do work that grows with how much text it already holds. During a fast exchange or a burst of line noise, the window can fall behind or stall the interface. Adding a batch should cost only the new lines, painting should stay cheap however full the log is, and long frames must still be reachable by scrolling sideways. Selecting and copying lines should still work.

Today TrafficLogWindow keeps a QPlainTextEdit named Lines. Lines are collected in pending_ and a QTimer (batch_) puts them on screen in batches. The document is the only store of what is on screen, and trimming to maxLines means editing that document, so the cost depends on the size of the log, not the size of the batch. The test checks the document's blockCount against maxLines.

My plan is to replace the text view with a QListView backed by a small QAbstractListModel, TrafficLogModel. The model keeps a fixed ring of maxLines QStrings with first_ and count_. append() first removes, with proper begin/endRemoveRows, the oldest rows it must drop. Then it inserts only the tail of the batch that fits. A batch larger than the capacity keeps only its last lines. clear() resets the model. lines() rebuilds the list oldest first for saving. I considered just adding a block-count limit to the plain text view. I chose the model because with uniform row heights the view asks only one row for its size and paints only the visible rows.

Uniform sizes bring a catch: the width comes from one row, so long frames would be cut off. A delegate, TrafficLineDelegate, reports a width of at least widthPx. The window keeps longest_ in characters since the last clear and widens the delegate when it grows. The read-only text view gave copying for free; the list view does not, so I need copySelection() with a shortcut and the clipboard. The test moves to checking model()->rowCount() against maxLines after overflow, with the first kept line being " строка 700".